The page-model test that loads inputs from the preferences and checks they are written back gets at the in-memory store by asking the preferences object for its storage and downcasting it. The test should keep its own handle to the store it installs, without relying on that accessor or an unchecked cast.

Today the test copies env.store into a new CMemoryPreferenceStorage and hands it to Prefs().SetStorage. It then calls Prefs().Storage() and static_casts the result back to CMemoryPreferenceStorage to inspect what the page writes. The preferences object now guards its cache and storage with m_lock, and SetStorage takes a unique_lock. Handing out a raw storage reference through an accessor sits badly with that, and the cast only holds because the test knows what it passed in. Whether Storage() stays, and who else calls it, still needs a look.

My fix is to take the reference from the unique_ptr before moving it into SetStorage. Moving a unique_ptr does not relocate the object it owns, and SetStorage keeps a non-null pointer as m_storage, so the reference stays valid until the next SetStorage call. I should confirm that the fixture probably resets storage only after the test body. The assertions that check values going back into store stay as they are.